The fuzz target that drives the plug-in's exports in sequence runs against a real working directory on disk. Every input writes files there, which slows each run down. Files left by one input are still present for the next, so a crash may depend on earlier inputs and fail to reproduce on its own. Time is also set through a process-wide clock override. I want the target to run the plug-in against files held in memory, with every input starting from an empty set of files and the time coming from the input. The existing invariant checks should keep working.

Right now LLVMFuzzerInitialize calls zelmar_fuzz::EnterFreshWorkDir("export_sequence") once for the whole process. From then on every export and settings write goes to disk in that directory, and nothing clears it between inputs. For the check-call case, the target builds a COleDateTime from the input, passes its address to stats::OverrideClock, and resets the override to nullptr after the check. Plug-in state is read through stats::InspectState(), both for the store invariants and for comparing the length of the GetResult0 text. The codes header comes from stats/checks.

The plug-in now takes an environment object on the loaded instance, and the unit tests already use it: they call LoadedPlugin().set_env and set time with env_.SetClock. I'll do the same here, but with the in-memory environment instead of the replaying one. I keep it as a function-local static so it lives as long as the process, and I attach it once in LLVMFuzzerInitialize. I could keep the work directory and delete its files after each input, but that still pays for disk I/O and depends on how complete the cleanup is. Clearing Env().files at the start of each input, before HostResetStats, gives every input the same empty starting point.

In the check case the date now goes straight into Env().now, and there is no override left to undo. That value is not reset between inputs, though. I still need to check whether any other operation the fuzzer drives reads the clock, because an earlier input's date could carry over into a later one. State is now read with LoadedPlugin().state(). The kda_codes include moves to stats/core, and the work_dir header is no longer needed. The ini fuzz target makes the same move: it does its read/write round trip on a local in-memory environment and drops its Initialize.

The invariants stay as they are. Every stored QSO's mode must be CW, SSB or RTTY. The guard bytes past the 128-byte message must stay untouched. A result of 0 must come with a terminated message. GetResult0's strlen must match result_text.size(). These are what the target should keep pinning down.